A mailbox set to AUTH=OAUTH2 in its configuration cannot actually sign in yet. The endpoints and client ID can be written down, but the log-on still works as if only a user name and password existed. Providers such as Outlook.com accept only OAuth2, so those mailboxes cannot be checked at all, and the presets tell the user as much. The app should sign such a mailbox in through the browser whenever it has no usable token, and reuse the token on later checks. When the provider rejects a stored refresh token, the app should ask the user to sign in again, and it should do this without failing the check.

Today the header's MailboxConfig already carries OAuth2, AuthorizeUrl, TokenUrl, ClientId, ClientSecret, Scope and Authserv. LogOnSettings and SettingsWithPort are const, and they build the MailboxSettings from host, port, user, password and TLS only. So an OAuth2 mailbox still goes to the server with USER and PASS. Nothing owns a token, and nothing can open the provider's sign-in page.

I plan to give each Mailbox a lazily made OAuthCredential, held in a unique_ptr. Credential() builds the OAuthSettings from the config: the host is converted to UTF-8, an empty ClientId falls back to a built-in default picked by token URL, and the scope comes from the config. Credential() makes the credential anew when those settings no longer match, but never while a sign-in is under way. This means the user can edit the server, login or endpoints without restarting, and a browser flow in progress is not torn down mid-way. The credential's URL and change callbacks go out through OnAuthorizationUrl and OnSignInChanged, so the form can show the sign-in box. For OAuth2, SettingsWithPort sets the auth kind and a Token lambda that calls Credential(), so it and LogOnSettings can no longer be const. I considered passing a fetched token in up front, but a callback lets the session ask for a refresh only when the server needs one.

Scan first calls SignIn when NeedsSignIn() is true. The existing body moves into ScanSignedIn. If that throws ENeedsSignIn, which is how the invalid_grant case probably surfaces, an OAuth2 mailbox signs in once more and scans again. A non-OAuth2 mailbox rethrows. The retry happens outside the catch block because co_await cannot be used inside a handler. The destructor has to drop the credential after the sessions, because a session may still hold the Token lambda. MailboxConfig's string members get explicit {} initializers, probably to keep aggregate-initialization warnings quiet now that the presets fill only some of the fields.

Several other places have to change with this. The reader needs to parse AUTH and the OAUTH_* keys. The presets lose the note that Outlook.com cannot be used, and gain a Gmail browser entry. The form must end the sign-in box when a job finishes and treat ESignInCanceled as silent. Tests should pin down the following: a changed login replaces the credential, but not during SigningIn; a non-OAuth2 ENeedsSignIn propagates; an OAuth2 ENeedsSignIn leads to exactly one sign-in and one retry; and the settings carry OAuth2 auth only when the config asks for it.